Changing the wall's number of increments or increment length in the division dialog quietly moves every node-numbered load, support and curve to a different depth. The engineer should be asked, with Yes and No, whether to keep those inputs at their depths. The affected inputs should be available as optional details.

Today the Prompter's only message boxes are information and a Yes/No/Cancel confirm. Neither fits the question the division dialog now needs to ask. Cancel has no meaning there. The engineer also needs a list of which loads, supports and curves get renumbered, and confirm cannot carry one. So I am adding a question to QtPrompter backed by a MakeQuestionBox factory. The factory sits beside MakeInformationBox and MakeConfirmBox so the screenshot tests can build the same box.

The box uses the Question icon and the application title, runs the text through DisplayText, and offers Yes and No. Yes is the default because keeping depths is the safe reading, and Escape maps to No. When the details string is empty, no "Show Details" button appears. The box is owned by a unique_ptr, exactly as in the other prompter methods. The base class falls back to confirm and maps Cancel to No, so test prompters keep working. A test should pin down that return mapping, the default and escape buttons, and that an empty details string leaves no detailed text.